Rows in the log list don't show where the filter text or the last search matched. The user has to spot the match inside long lines by eye, which is hard in wrapped view and in wide lines. Matches of the filter query and of the host's last search should be painted in their match colours in both the single-line and wrapped layouts. Rows should also decode non-UTF-8 lines with the encoding the user picked. A wrapped row must still be exactly as tall as the lines it is drawn in.

Today `DrawRow` decodes each entry with `DecodeLineBytes(Bytes, Line)` and ignores the Encoding menu. A single-line row goes out in one `DrawTextW` call with `DT_VCENTER`. A wrapped row goes to `DrawTextW` with `DT_WORDBREAK | DT_EDITCONTROL`, and falls back to `DrawTextA` on the raw bytes when decoding gave nothing. `MeasureWrappedRow` sizes the row with the same flags plus `DT_CALCRECT`. Nothing marks a filter or search match. The state now holds the filter's query, a `Highlighting` flag with a needle, and span buffers, so the draw code has to use them.

Highlighting needs the pixel offset of every unit. For a single-line row that is easy. After drawing, I call `GetTextExtentExPointW` over the composed text, capped at the row's visible width. Then I redraw each span opaquely from its start extent to its end extent. The spans come from the decoded line, but the drawn text has the padded line number in front, so each span shifts by that prefix's length. The vertical position has to match what `DT_VCENTER` chose, so I centre `TextHeight` in the row. That needs a line-font height in the metrics.

Wrapped rows are the real problem. `DrawTextW` breaks the text internally and never reports where each line starts. I could try to rebuild its breaks, or draw the highlights with a second `DrawText` over substrings. Either way a mismatch would put coloured boxes over the wrong letters. Instead I break the lines myself with one routine, `ForEachWrappedLine`. Measuring counts the lines it yields, and drawing paints them with `ExtTextOutW`, so a row's height and its drawn lines cannot disagree. The routine breaks the way an edit control does: after the last space that fits, dropping the spaces at the break. A word wider than the line is cut where the fit ends. If not even one unit fits, that unit gets a line of its own, so the loop always advances. A break must not split a surrogate pair, so when the end lands on a low surrogate it steps back one unit. `GetTextExtentExPointW` measures everything it is given. No unit is narrower than a pixel, so I pass at most `Width + 1` units at a time. That bounds both the work and the extents buffer on very long lines. If the call fails I treat everything given as fitting rather than loop forever.

Each yielded line also reports how many units were measured. The highlight code clamps spans to that count and shifts them by the line's start, so spans crossing a break are drawn in pieces. Each piece is clipped to its own band of `TextHeight`. The text width calculation moves into `WrappedTextWidth` so measuring and drawing use the same figure. The row height becomes the line count times `TextHeight` plus 2, kept at least `RowHeight`.

Decoding now takes `LineCodePageOf(S)` in both paths, so the raw `DrawTextA` fallback goes away. It is worth checking that decoding with a code page cannot come back empty for non-empty bytes. The metrics need `TextHeight` set wherever the font is chosen. The filter and search code must clear `Highlighting` when either changes, which belongs in other files.

Tests should pin down the following. A long word wider than the width breaks inside itself. Spaces at a break don't start the next line. A surrogate pair is never split. The measured height equals the number of lines drawn. A filter match in a numbered single-line row lands on the match, not the prefix.